Every instrument driver call reads the wall clock for its start stamp as well as the steady clock for its duration. We want each call to read only the steady clock, while its start time still matches the wall clock and follows changes to it.

Right now CIoCallClock sets m_record.m_startedAt from system_clock::now(), then records the action number, then reads steady_clock for m_start. That means two clock reads per call, taken at slightly different instants. I want the steady-clock reading to be the only per-call read, and I want to derive the wall time from it. I keep a static pair made of a steady anchor and a wall anchor. The steady anchor's default value marks "not yet set". I refresh the pair when it is unset or when the instant is one second or more past it, and otherwise return the wall anchor plus the steady offset, cast to the system clock's duration. A wall clock that gets set is therefore followed within about a second, and start and duration now come from the same instant. The statics are shared across calls, so I still need to check whether calls can come from several threads.

The test has to pin down that the stamp follows the wall clock and is not stuck at the anchor. I make two calls to SetFreq with a 30ms sleep between them. Each stamp must fall between the wall time read just before and just after the call, with 1ms of slack for rounding.